Photos sent with a chat turn reach the consultation service exactly as they were uploaded, and their type is guessed from the staged file name. Staged uploads end in .jpg, so a PNG screenshot goes out labelled image/jpeg. A 12‑megapixel phone photo goes out at full size, far larger than any provider can use, which bloats every request. Each attachment should carry the type its bytes actually hold. Each photo should be prepared for the provider the patient chose: upright, and scaled to that provider's useful size. The uploaded files must stay untouched and still be removed afterwards.

Today `Server::callRemote` reads each staged image with `ReadFile` and copies the bytes straight into the `remote::Attachment`. It sets `MediaType` with `mediaTypeForPath`, which looks only at the extension and falls back to `image/jpeg`. The staged upload names end in .jpg, so every attachment comes out as JPEG whatever it contains. The current test even records this: a PNG upload is expected as `image/jpeg` because "the staged name ends in .jpg". Nothing is resized either, so a 4000×3000 camera photo is hashed and sent whole.

The root cause is that the type and the size are decided by the file rather than by the content and the destination. The inline-image path (`loadBase64Image`) still judges the type from the file name alone, and should instead take a `clinicalimage::PhotoReader` and rely on `PrepareModelPhoto` to orient, scale and sniff the type. I want the remote path to do the same. So I drop `mediaTypeForPath` and the `core/file.h` and `core/mime_types.h` includes. I pick a reader once per turn with `agent::PhotoReaderForTurn(provider, model)` and load each path through `clinicalimage::LoadModelPhoto`. A second extension-based table would only drift from the preparation code. Sharing one preparation keeps both routes to a provider consistent. The read error stays wrapped as "read local attachment", and `SHA256` is computed over the prepared bytes, not the file, so the hash matches what is actually sent.

Edge cases matter for the tests. A small image, like a 40×30 PNG, should pass through byte‑identical, so the first attachment's `Data` still equals the upload. Only its type changes, to `image/png`. The data‑URL label the page sends (`data:image/jpeg;base64,` on a PNG) must not influence anything, because the type comes from the bytes. Malformed entries such as "not base64!" are still dropped before staging, so attachment numbering stays `image-1`, `image-2`.

Since preparation now decodes images, the handler tests can no longer use fake byte strings like "img" or a JPEG magic number followed by text. Those would fail to decode and turn the turn into an error. The failure test therefore posts a real 4×4 PNG so it still reaches the fake service's error. The inbox test uses an 8×8 JPEG. The concurrency test compared each request's message against its attachment's data, which only worked because the data was the message text. I'll give each turn a 2×2 PNG of its own red value instead. The check then becomes that the turn named "first image" carries `image(10)` and the other carries `image(20)`, which still proves the two uploads never cross.

For the resize path, the test should build a 4000×3000 patterned JPEG and decode what comes out. With the test's provider being OpenAI, the sent photo should be 1024×768 and labelled `image/jpeg`. Its `SHA256` should equal the hash of the sent data. The upload directory must still be empty afterwards, and must hold both files while the fake service is waiting. The pattern lambda returns a `std::array`, so the test needs `<array>`.

Beyond the handler, the `Base64Image` comments should describe the prepared photo and a type judged from its bytes. A benchmark comparing request bytes for a 12‑megapixel photo before and after preparation, per provider, would show what this saves. Whether other callers of the old file-name behaviour exist still needs a look.